The dialog data header carries things nothing uses: control flags for no-prefix, group and border, and an id field on each dialog template. Trim the declarations down to what the templates actually need, so readers don't assume these features are supported.

Right now ControlFlag declares kDefaultButton and kTabStop, plus kNoPrefix, kGroup and kBorder. DialogTemplate starts with an int id before caption, width and height. As far as I can tell, only the default-button and tab-stop bits and the caption and size fields matter to the consumers. The extra flags and the id look like capabilities that nothing honours, and a reader could reasonably think '&' handling or borders are configurable when they are not. Commenting them as unimplemented would keep the confusion, so I'd rather delete them. I'll also move the note about UTF-8 texts and template (tab) order off the file header and onto DialogTemplate, where it describes the fields.

Removing the id field means every aggregate initializer of DialogTemplate has to drop its leading value. Otherwise the positional fields shift, and that may fail to compile or, worse, silently misassign. Any code that reads .id or uses the removed flags needs a look, since it will stop compiling. Tests should check that both dialogs still build with the right caption and size, and that the default button and tab stops survive.